Some windows open partly off the screen or too small for their contents, and this is worse in Greek. Titles are clipped in the title bar, and labels or chart titles are cut short. Today the wiring tests only check that the calculator, design, vibration and utility entries open a dialog with the right name. Nothing checks where the window lands or whether its texts can be read. Every window the program opens, modal or not, should fit inside the available screen area at its opening size and show all its texts whole, in both English and Greek. A test should guard this.

Today the wiring tests use a helper, `openAndClose`. It triggers an action, polls every 5 ms for `QApplication::activeModalWidget()`, records the dialog's objectName and rejects the dialog. It only sees modal `QDialog`s and only returns a name. The two tests built on it cover the seven Fortio calculators, the design window from the menu and from the toolbar, the vibration window, the scaled-distance window and the units window. They check that the project stays saved. Nothing looks at geometry or text, and nothing runs in Greek. That is why the clipped titles and cut labels go unnoticed.

The cause is in window placement, not only in the tests. A window is sized by its layout. It is then shown wherever the window manager puts it, with no regard for the screen edge or for how wide the title is in bold. I plan to place each window when it is first shown. The window keeps at least its minimum size, grows wide enough for its bold title plus room for the title bar's icon and buttons, and is fitted to the available area with a frame allowance. It is centred over its owner when the owner is visible. The fitting is a pure rectangle computation, so it can get its own table-driven unit test for centring, clamping at the edges, shrinking a tall window and never going below the minimum. The tests also need a support helper that lists the texts a widget cannot show whole.

I am rewriting this file as one test that runs over every window in both languages, rather than adding measurements to the old helper. A window that only fits in English is exactly the failure I am after, so the language loop wraps the window list. `settings().EnglishMenus` is set before each opening, English first and then Greek. The list covers the main window itself, description, blast options, settings, path, text browser, preview, resources, update, help, the design window twice, the calculators, vibration, scaled distance and units.

Non-modal windows break the old approach. The path and preview windows are built directly and shown. Help is a `HelpBrowser` that opens its contents page. None of them becomes the active modal widget. So the new `openAndMeasure` scans `topLevelWidgets()` for a visible window with the expected objectName. It keeps the polling timer so that modal windows can be measured while their event loop runs. It also measures once more after `open()` returns, which catches the windows that do not block. A `seen` flag makes sure each window is measured only once. The main window is measured but never closed, since the rest of the test needs it. Windows the test creates go into `owned`, and the help browser goes into its own pointer. Both are released after each entry so nothing carries into the next opening.

The checks have to name the failure clearly. Containment is tested on `frameGeometry()` against the screen's `availableGeometry()`. If it fails, the message reports the position and size. The list of cut texts is joined into the failure message. `SCOPED_TRACE` names the window and the language, because the design window appears twice and every window appears in both languages. The old `isEnabled()` checks on the actions are dropped. A disabled action would fail to open its window and show up as a false return anyway.

The test still ends by checking that `ProjectSaved` is `kTrue`, since closing windows confirms nothing. I also want companion checks in other suites. One covers each vibration chart title across the regulation and category options in both languages. One covers the units window, where focus should start in the shown tab's input and results should be scrolled to their first digit.